The hand-written UI setup for the QuickInfoBarObjectClass widget puts each widget's whole builder chain on one very long line: root sizing, the two caption labels, the four coordinate labels, and the eight-entry direction icon list. These lines are hard to read in review and produce noisy diffs whenever a single property changes. I'd like this setup reformatted so that each chained setter sits on its own line and long argument lists wrap sensibly, consistent with the other popup and info-bar setup files. It matters for readability only. The widgets' behaviour and appearance must stay exactly the same.

Right now setupUi for Ui_QuickInfoBarObjectClass builds everything with fluent chains. The Root call sets size 240×76, a minimum size of 222×75, the background image ":/Bkgd/bkgd_QuickInfoBar_3.mif" and an Offset point of (0, 20). The make calls then create btnNewWpt, the text labels inside it or inside layoutWidget, and statDirection. Several of these chains run to hundreds of characters. That is mostly because each text label repeats an inline Colours() palette with WindowText and ButtonText roles set to kWhite and kDimDisabledText, and because statDirection passes eight icon paths in one brace list.

There is no functional bug. The problem is purely about layout on the page. A reviewer can't see at a glance which setters a given label gets. For example, txtCoordZ has no sizePolicy while txtLatitude and txtLongitude do, and txtElevation alone has content("+100 m"). A one-word change also rewrites an entire enormous line. The sibling setup files (MediaPopUpClass, GeocachePopUpClass, QuickInfoBarPOIClass) are getting the same treatment, so this file should match their style.

I'm keeping the change to whitespace. Every chained call moves to its own line, indented under the make or Root call. The nested Colours() chain breaks so that each role call lines up under Colours(). The statusImages initializer list wraps to two paths per line. Short chains such as the btnNewWpt, layoutWidget and horizontalLayout lines, and the addMembers call, already fit and stay on one line.

I considered a deeper cleanup. The repeated Colours() palette looks like what QuickInfoBarPOIClass expresses as whiteTextDimDisabled(). Switching to that helper would shrink this file a lot. But it changes the expressions being evaluated, and I would first have to confirm that the helper builds exactly the same roles and colours. That belongs in a separate, reviewable step. Mixing it into a formatting pass would hide a semantic change inside a cosmetic one.

The edge cases come down to not altering anything by accident. That means keeping every argument value, every string literal, the order of the eight direction icons (North through NorthWest, clockwise), and the order of the setter calls, since some builders may depend on call order. No other file needs to change for this one, and the sibling files are handled in the same spirit on their own.

As for testing, a pure reformat should compile to identical code. The useful check is that the project still builds and that any existing UI snapshot or property test for this widget passes unchanged. If nothing pins it down yet, a test should assert the object names, geometries, the palette roles for the text labels, the txtElevation content, and the count and order of statDirection's status images. That way a later semantic refactor, such as adopting the shared palette helper, would be caught if it drifted.